On some shared folders (certain NFS and SMB mounts, FUSE folders) the file system does not support byte-range locks. There, the exclusive lock taken before appending a record cannot be obtained, so appending records probably fails outright. Appends should still work on these folders and stay exclusive between workstations, so two machines never write to the same position. A program that dies while appending must not block later appends for good. Where no exclusive hold can be obtained at all, the append should fail cleanly and write nothing.

Today `LockAppend` serialises appends with an exclusive lock on one byte at a high offset. On Windows it calls `LockFileEx` with `OffsetHigh = 0x40000000`. Elsewhere it calls `fcntl` with `F_SETLKW` on `Intervallo(F_WRLCK)`, retrying on `EINTR`. The result goes into `ok_`, and the destructor releases the range only when `ok_` is true. When the file system refuses byte-range locks, `ok_` stays false. The append path probably treats that as an access failure, so on such mounts nobody can add records.

I want a fallback that applies only when the failure means "not supported", not when it is some other error. On Windows I read `GetLastError()` and count `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION` as unsupported. On POSIX I count `ENOLCK`, `EOPNOTSUPP` and `EINVAL`. Any other error keeps the current behaviour, where `ok_` is false and there is no fallback. In the unsupported case I take a `QLockFile` on the data file's name with `.lock` appended, in the same folder. I set the stale time to 20 seconds and wait up to 30 seconds in `tryLock`. An append holds the lock only for a moment, so a lock file older than that was left behind by a program that died, and QLockFile takes it over. Because the lock file is a sibling on the same mount, every workstation sees it.

I keep the lock file in a `std::unique_ptr` member. Its presence tells the destructor which release to perform: unlock the file and return, skipping the byte-range unlock. If the lock file cannot be created, for example because the name is too long for the file system, `tryLock` fails and `ok_` stays false. The append then fails as it does today and writes nothing. Another option would be to always use a lock file. I rejected that: byte ranges never block readers and leave no files in the folder, so I keep them wherever they work.

Testing needs the "unsupported" branch to be reachable on ordinary disks. I add a seam, `ImpostaBloccoNonSupportato`, that sets a file-level flag. When the flag is set, the byte-range attempt is skipped entirely and the code goes straight to the lock file. I declare it in the header next to `MSG_ACCESSO_ARCHIVIO`. The concurrency test drives child processes with the `PRATOVIA_BLOCCO_NON_SUPPORTATO` environment variable. The helper those processes run still needs a look, so that it calls the seam when the variable is set.

The tests should pin down four things. First, simultaneous appends from several processes in lock-file mode still yield exactly processes × per-process records. Second, after appends in that mode the folder holds only the data file, with no lock file left. Third, a data file whose lock file name is too long makes `Append` throw `EArchivio` and leaves `Count()` at zero. Fourth, a lock file backdated by an hour is taken over: the append returns 1 well under ten seconds, and the stale file is gone afterwards.